The examination sheet builds its own patient identity block: the name and hospital fields and the examination date. Each sheet then assembles its save statement from an identity list and the sheet's values. The same identity fields and save-statement conventions are needed elsewhere, so the layout, field limits and order of saved values can drift apart between forms. I want the sheet, the medical-history dialog and the result-entry dialog to get their identity block and statement building from one shared place. Saved statements and the on-screen identity fields must stay exactly as they are today.

Today ExamSheet derives from ExamWindow, which takes the name and caption and supplies mainLayout(). The sheet builds a "Patient's Name" group and a "Hospital Information" group itself through FieldGrid. It makes every box read-only with lockedBox, capping names at 30 and the hospital and ID numbers at 15. It also places dtExamDate with the "MM/dd/yyyy" format. For saving it offers identityValues(), which returns the trimmed hospital number, ID number, control number and three names plus Globals::ClientCompanyCode. examDateText() returns the date in the same format. Each sheet's SaveRecord then joins these with its own values through the statement helpers. keysPresent() refuses a save when the ID number or hospital number is blank.

The problem is that this identity block and its value list belong to the sheet alone. Other forms that need the same fields or the same statement shape must repeat them, so I want the block and the statement building shared. I will make ExamSheet inherit ExamForm for the window part and ExamIdentity for the identity part. The constructor calls buildIdentity(this, true) and places fraName and fraHospital side by side with the same 3:4 stretch as before. The txt fields and dtExamDate move to ExamIdentity, so the header drops its own members and forward declarations.

ExamForm apparently does not take the name and caption, so I set the object name, title and the Arial 8 font myself and create the main QVBoxLayout. I call fixSize() once everything is laid out. The medical-history and result-entry dialogs get the same treatment. The medical-history dialog also moves from searchMedicalHistory and saveStatement to Globals::connection() with db::statement and a SaveStatement, and its showEvent now forwards to ExamForm. I could have kept ExamWindow and stacked the identity on top of it. But then the identity would be tied to one base class, and the dialogs without an identity block would still carry it.

For saving, I replace identityValues() and examDateText() with one call, saveResult(procedure, values, spacedBefore). It starts a SaveStatement, lets addIdentity append the identity, and streams the sheet's values. It then executes the text on the connection. spacedBefore exists because some sheets' statements put "', '" before certain values instead of "','". Those indices must keep that separator so the statements come out unchanged. Each sheet's SaveRecord has to move to this call. Any sheet that sent the examination date now has to pass it among its own values, which still needs checking sheet by sheet.

keysPresent() leaves the sheet, but save() is documented as checking the keys first. I need to look at save() and make sure it still refuses a blank ID or hospital number, presumably through a check that ExamIdentity provides. Otherwise a result could be written that can never be found again. I also have to confirm that addIdentity appends the identity values in the same order as the old list. The new header comment speaks of six identity values while the old list had seven, counting the company code. So whether ClientCompanyCode still lands in the same place needs a careful look.

Tests should pin down the exact statement text for a sheet save. That means the procedure prefix, the identity values in order, the company code, trimming, and both separators at chosen spacedBefore indices. They should cover an empty values list and an index beyond the list, which simply has no effect. They should check that the identity boxes stay read-only with their 30 and 15 length limits and that the date shows as MM/dd/yyyy. They should also check that saving is still refused with an empty ID or hospital number.